The project reopen test only checks clips in the imported group. Clips moved to the trash should also be saved, reload with the project and count toward its load progress. Reopening must restore the trash with its clips, and nothing from the closed project may stay on screen.

Today the reopen test imports a few files, saves the project, starts a new one and reopens the file. It checks that no load window stays visible, that the main window is enabled again, and that the imported group holds 2 nodes. The trash is never touched, so a reload that skips trashed clips, or leaves them out of the progress count, would still pass. So I import two more copies, expand the list, select rows {0, 2} and {2, -1}, and trigger actDeleteSelected so that those clips go to the trash before I save.

The test then checks that the list tree has 2 top-level entries before saving, and that after reopening the trash group holds 2 nodes. Those numbers rest on how the selection and delete lay out the tree, so I should check them against the list's behaviour and not assume them. While tracing the teardown, I also reset previewNode_ in TfrmMain::ForgetProject, next to ResetResourcePreview, so no preview can still point at a node of a project that is gone.